The updater's run phase and error code are plain integers, and their values are bare unscoped names such as Idle, Ready, Error and ErrorDownloadFailed. Nothing stops a phase being compared with an error code or with any random number. Such short global names also collide easily with other identifiers. "No error" is just a literal zero. A couple of function names are also out of step with the rest of the code. I want phases and error kinds to be distinct, typed values with qualified names and an explicit "none". Behaviour must stay exactly the same, and the tests should read that way too.

Today the status record carries `phase` and `errorCode` as ints. The tests compare them against unqualified constants such as `Downloading`, `Error`, `Ready`, `ErrorDownloadFailed` and `ErrorSignature`. The frame tests build their case table with an `int phase` field and clear the error with a literal `0`. The screen-model helper `sample(int phase)` and the app fixture's `setLiveStatus(int, int, uint32_t)` and `livePhase()` traffic in ints too. The compiler therefore treats a phase, an error code and a tick count as the same kind of thing, and a mix-up between them passes unnoticed.

The root cause is that the constants are unscoped and the fields are untyped. Names like `Error`, `Idle` and `Ready` are generic enough that they probably clash, or will clash, with other headers or local names. Since every value is an int, a test could write `EXPECT_EQ(s.errorCode, Downloading)` and it would compile. I want two scoped enumerations, one for the update phase and one for the error kind. The status fields, the fixture helpers and the case tables should use those types. "No error" becomes an explicit `ErrorKind::None` instead of zero.

The code points to a couple of alternatives. One is to keep ints and wrap the constants in a namespace. That fixes the naming but not the mixing, because ints still convert freely. A plain unscoped enum would give a type but still leak the names and convert implicitly. A scoped enum class addresses both problems. The cost is that it no longer streams into gtest failure messages on its own. Where a test appends the phase to an expectation, as the frame test does with `<< c.phase`, I have to cast it to int explicitly. Equality comparisons through `EXPECT_EQ` and `EXPECT_NE` still work, since gtest falls back to printing bytes for unprintable types.

While renaming, I also want the error kinds to say what happened. The signature error becomes `ListRejected`, which describes the outcome the user sees rather than the mechanism. I need to confirm every place that sets or displays that error is updated to the new name. For consistency, `DownloadToTemp` becomes `downloadToTemp` to match the lower-camel style used elsewhere. The fixture's `stop(app.updater, ...)` becomes `stopRun`, because a bare `stop` is too generic a free-function name. Its arguments and the 10000 timeout in the fixture stay the same.

Everything that touches these fields has to move together. That includes the updater's status struct and `copyStatus`/`StatusSnapshot`, the screen model that maps phases to headlines and rows, and the paint code that decides whether buttons are clickable. It also includes the window procedure and click handlers, the download and fault tests, the frame tests, the app fixture and the screen-model tests. Any switch over phases should probably lose its default case so the compiler flags missing enumerators. Any place that stores or serializes the raw number will need a deliberate cast; I still need to check whether such places exist.

This is meant to be a pure refactor, so the tests should keep asserting exactly what they assert now. A failed download still ends in the error phase with the download-failed kind and the file name as detail. A stopped run never reports the error phase. Repair is clickable only in Ready or Error, and stays disabled while the worker is still running. `downloadToTemp` still returns 0 on success and 2 when surplus bytes are refused. The stronger guarantee comes from compilation itself: mixing a phase with an error kind, or assigning a raw int, should no longer build.